During a spread run the envelope's memory use does not stay within the budget it was sized for. Each flight keeps full copies of its samples at the reported seconds in a vector that grows as it goes. The store then reserves room at every second for all the flights the request expects, even if the run is cancelled early. Merged or CSV-fed parts can also push it past that size. Memory should stay within the counted budget and grow only with the flights actually flown.

Today `Flown` carries a `std::vector<FlightSample>` filled by `keep` whenever `envelope->Reports(sample.time_s)`. That means whole samples, not just the quantities, in a vector that reallocates as it grows. When the flight is handed over, each sample goes into `Envelope::Add`. That appends to a per-second vector, which reserves `expectedFlights` times the quantity count the first time it is touched. So the store is sized by request rather than by flights flown. A cancelled run still holds all of that room, and a `Merge` or CSV part can outgrow it anyway.

I want the store to hold one piece per flight instead. The envelope hands out a per-flight holder with room reserved once for every reported second times the quantity count. It keeps only the quantity values as samples come in, and takes the flight whole in `Add`. The constructor then no longer needs the expected flight count, so `RunSpread` and the tests that build an `Envelope` must drop that argument. `Merge` becomes a concatenation of flights. The CSV part form has to group rows by their LINE into flights, which probably means parsing LINE as an integer and documenting that each flight's rows come together in time order. A flight that stopped early simply has fewer values. Tests should pin that the flown, merged and CSV-fed envelopes still equal the exact quantiles at every second, including flights that stopped early.